When the workbook is read through automation, the reader writes progress lines into the log: "Пожалуйста, подождите... чтение файла", a running "Столбец N", "Заполнение данными..." and a running "Строка N". These lines sit among the real messages, so the log is cluttered with counters. A front end such as the window should be able to tell these progress lines apart from messages and show them somewhere else, for example on its progress bar, without hard-coding the texts.

Today TableReader writes its two fixed progress texts inline as string literals passed to QString::fromUtf8 at the two points in the automation read. The counters come from two private static helpers, ColumnMessage and LineMessage, which format "Столбец %1" and "Строка %1". Nothing outside the reader knows these shapes, so a front end cannot recognise them. I want a single public predicate, declared next to ReadSheet, that answers whether a given log line is one of these progress lines.

To stop the texts drifting apart, I move the two fixed strings into file-local constants and have both the reader and the predicate use them. For the counters I don't want to duplicate the format strings or write a regex. Instead I take the last space-separated section of the line, parse it as an int, and compare the whole line against ColumnMessage(n) and LineMessage(n). That means making those two helpers public. It is a small widening, but it keeps the formatting in one place, so a change to the wording changes the recognition as well.

Edge cases: a real message that happens to end in a number will not match, because the whole line has to equal the formatted counter. Negative numbers are rejected, and anything that fails toInt is rejected. A line with only a number also fails the equality check. Tests should accept each of the four shapes, including 0 since the read starts "Строка 0", and reject near misses such as extra text, a different prefix, a non-numeric tail, and ordinary log messages. The window side that actually reroutes these lines to the bar still needs wiring and its own test.